The daemon and instance-lock tests cannot stand up a real listener on a Unix-domain socket path. We want to verify that a second daemon leaves a served control socket alone and only clears one nobody listens on, and that the lock logic treats a listening socket as a live daemon.

The shared test utilities offer file helpers such as WriteFile and FileExists, but nothing that binds and listens on a Unix-domain socket. The new tests need one. ThriftUnixServer's Bind should exit with code 1 while another process listens at the path. After that listener closes, Bind should reclaim the path and end up listening itself. InstanceLock::AwaitServed should report a daemon only while something listens at the socket path. So I am adding a small helper next to WriteFile. It returns a listening descriptor, or -1 on any failure, so callers can ASSERT_GE and close it themselves. Closing the descriptor leaves the socket file in place with no listener, which is the stale case these tests need.

This needs sys/socket.h and sys/un.h. I zero the sockaddr_un and reject paths whose length is at least sizeof(sun_path). That way the copied path always keeps a terminating zero. If bind or listen fails, I close the descriptor before returning -1. I open the socket with SOCK_CLOEXEC, probably so a death test that re-executes the binary does not carry the listener into the child.